Printing the page to a PDF writes straight to the file the user picked, unlike every other file the program saves there. If printing fails partway, an existing file at that path can be left truncated or half-written. The rules the other saves follow are skipped too: the target need not be a regular file, and nothing stops the open database from being chosen. The printed PDF should reach the chosen path the way backups and templates do: the old file is replaced only by a complete new one, with the same refusals and the same error messages.

Today printToPdf builds a PrintCall holding the chosen path and reads the page rule. printWithPageRule then turns that same path into a URI for the GTK print settings, so WebKit's print operation creates or truncates the user's file itself. onPrintFinished only reports: null on success, otherwise "Could not print to PATH: " plus the GTK message. The shared writer, writeFileFrom, never sees this file. That writer replaces the target through a temporary file in the same folder, syncs it, and refuses non-regular files and the open database with its companions. Its header describes only the backup and the item template, and is changing to name the printed PDF as one of the files it handles, so printing is the odd one out.

GTK only takes a destination URI. It cannot write into a ByteSink, so I let it print to a draft instead. I create a private folder with g_dir_make_tmp and point the URI at print.pdf inside it. When printing finishes, I read the draft with readBinaryFile under maxReadBytes and pass the bytes to writeFileFrom. I considered putting the draft in the target's own folder, but that leaves a stray file next to the user's files whenever something goes wrong. The writer already makes its own temporary file there anyway. Holding the whole PDF in memory matches how the file commands already work in one piece. Checking the path up front and still letting GTK write there would not remove the truncation problem, so I rule that out.

Errors need care. If the print operation itself failed, I keep the old "Could not print to" message. If printing succeeded but delivery failed, the writer's message already names the path, so I pass the caught Error text through unchanged. That is why I note whether the print succeeded before delivery starts. Whatever happens, the temporary folder is removed with remove_all, and any error from the removal is ignored. If g_dir_make_tmp fails, I throw before allocating the PrintCall, so nothing leaks and the view is not referenced. Because deliverPdf only catches Error, I should still check what exception types readBinaryFile can raise. Symbolic links, the database refusal and syncing now come from the writer, which is also changing to keep a link and replace the file it names.

A full print is hard to drive in a unit test, so the writer's behaviour carries most of the coverage. Its tests should pin that a link stays a link while its target is replaced. If the desktop layer can be exercised, a test should confirm four things. Printing over an existing file replaces it whole. Choosing the database path fails with the writer's message. A failed print leaves the earlier file untouched. The temporary folder is gone afterwards.